If the INI sets sChart.iVisiblePoints and sChart.iInVisiblePoints to values near the int maximum, each one passes the clamp. Their sum then overflows int. The chart keeps up to that sum of points, so the loaded configuration must keep the sum within int, and the user must get the usual warning.

Today ClampToSoundValues clamps iVisiblePoints to the range from 1 to intMax and iInVisiblePoints to the range from 0 to intMax, one at a time. Each value alone is valid. But the chart holds up to iVisiblePoints plus iInVisiblePoints points, and with both at 2147483647 that addition overflows int. This is undefined behaviour and probably ends up as a negative or garbage capacity.

I could clamp the second value against whatever room the first one leaves. That makes the result depend on the order of the two clamps. Capping each at intMax / 2 is simpler: the sum can never pass intMax, and no real chart needs more than about a billion points. It also reuses the existing clampInt warning path, so each key still names itself in the warning.

A test should load both keys at 2147483647 and expect a warning naming iInVisiblePoints. It should check the sum in long long so the test itself cannot overflow.